When an exercise text is taller than the source-text label, it does not keep the part the student is typing in view. The student can end up typing characters they cannot see. The text to copy should scroll a whole line at a time so the line at the typing position stays visible. It should go back to the start when an exercise begins or an attempt restarts.

The text label can now show a window of whole lines around a position that is set on it. Nothing in the form feeds it that position yet. In the form, PasoEjercicio counts CaracteresEscritos against the catalogue text from TextoEjercicio and returns early while the exercise is unfinished. That early return is where I tell lblTextoOrigen how far the student has got. The label shows the display text, not the catalogue text: TextoVisible puts a « before every carriage return. So the raw count is off by one for every carriage return already passed. IndiceVisible in Encabezado converts the count by adding one for each '\r' in the typed prefix, which is why the form now includes that header. I would rather convert there than teach the label about catalogue offsets, because the label only knows its own bytes.

The position also has to return to zero in two places: in EmpezarTerminar when the exercise starts, and in ReiniciarIntento when the typed text is cleared. Otherwise a new attempt would start scrolled down. At the end of an exercise I leave the position alone, because the next text is set afterwards. Tests should cover IndiceVisible with no returns, with a return inside the prefix, and with a return just past the prefix.